The Form1 tests keep their own copies of the click, sound, screen-grab and hint-check helpers, so other test files built on the shared form peer cannot use them. The "clean beside hint" check also blanks only the asked word's clickable spot, while the hint picture is drawn at the spot's corner at its own size. That check should ignore exactly the area the hint covers and then run at every question of a round. The first round test should focus on what it names, and the speed-scoring test should stop covering the game-over path.

Right now the test file derives a Form1Test class from Form1Peer and puts all the helpers there: cue, last, click, answer, play, grab, shows, hint, cleanBesideHint and bar. Form1Peer already has asked, origin and spot, so the helpers sit one layer away from the state they read. Any other test file built on Form1Peer would have to copy them. I'll move the helpers into Form1Peer and reduce Form1Test to an alias, so the TEST_F names stay the same and the fixture works as before.

cleanBesideHint has a real flaw. hint() compares the word picture at origin(), at that picture's own size. cleanBesideHint instead paints black over spot().adjusted(0, 0, 1, 1), the answer rectangle. Nothing I can see ties the hint picture's size to that rectangle. If the picture is bigger, its pixels outside the spot count as dirt. If it is smaller, the blanked area can hide stray drawing. The mask should be QRect(origin(), size of the word picture), drawn onto both the expected figure and the grab before comparing. To avoid repeating the convert-to-RGB32 step for the figure, the word picture and shows(), I'll add a small image(picture) helper on the peer and route all three through it.

With the mask matching what is drawn, cleanBesideHint can run on every question of every figure and level in the round test, beside the hint() == (level == 1) check. That pins down two things. At level one, only the asked word's picture is overlaid on the figure. At level two, nothing is overlaid, and no earlier word's hint is left on screen as the questions move on. One edge case matters: at level two, hint() is false but cleanBesideHint still masks the word's area. So the check stays fair while saying nothing about that spot, and hint() already covers it.

The words set in that test checks that each question is asked once and that there are ten. That is about question order, not the round flow the test is named for. I'll drop it and keep the final shows(surface, 100 * figure) check. If uniqueness of questionOrder matters, it probably deserves its own focused test, and I should look whether one already exists.

The second test ends today with the second miss: lives reach zero, the game stops, the score passes to form2, and a new game shows the boy with only his own hint. That is a separate behaviour from judging clicks by spot and speed. It drives a real QTest click, closes form2 and starts a new game, so a failure there blurs what the test is about. I'll rename the test to JudgesTheInsideOfTheAskedSpotOnlyByAnyButtonAndScoresBySpeed. It will stop after the first miss leaves livesLeft at 1. I'll still need to check whether the game-over path and the "hint left behind with the girl" check are covered in another test, and add them there if not. Separately, the score captured before the tenth answer is no longer reassigned, so it becomes const.

Nothing else in the file has to change. The helpers keep their signatures, and the later tests, such as the one about a click waiting during a hit flash, use them through the alias unchanged. The test should pin down that the hint appears exactly at origin at its picture's size, with the rest of the figure untouched, across both levels and every question.